The browser version of Pairfinder can only be played with a mouse or by tapping, and a screen reader gets nothing useful from it. The cards have no spoken names, the arrow keys do nothing, and turning a pair or finishing a game is never announced. The page's game side also finds controls by hard-coded names, so it can drift from the shared layout table. The page should be fully playable from the keyboard and understandable by ear. Each control should do what the layout table says it does, as the desktop window does.

Today the page's game side gets a single click callback carrying a control name. Click compares that name against literals such as "btn_Mix", "Mixitnew1", "Ferdisch1" and "btn_Save". It then tries to parse the menu stems and "Image" followed by a number. ShowOutcome switches on names like "lbl_ferdisch" and "lbl_Looser", and the highscore menu is filled through "Erster", "Zweiter" and "Dritter". For Save, the name is read back through pf_text_of and released with free. Cards receive only a picture address and an enabled flag. The outcome is never spoken, no turn is announced, and no card has a label. Nothing answers a key press. The front end builds itself from JSON that pf_layout returns.

The root problem is that what a control does lives in this file's string matching instead of in the layout table. Keyboard and screen-reader support needs the same facts that matching duplicates: which control saves, which edit box it reads, and which labels make up the outcome. My plan is to let the table carry a command per control and menu entry, an outcome condition, and what a control shows. The front end then passes a command number, the item's number, and the text of the control the command takes. Run becomes a switch over commands. This also retires pf_text_of and its manual free. I could keep the name matching and bolt the accessibility on top, but then the desktop and the page would keep diverging, and that is the thing I want to stop. Probably the front end will read commands from data attributes and no longer needs pf_layout. I still need to check how it builds the page now.

For the cards, each one gets a spoken label from CardLabel, using row p / CardColumns + 1 and column p % CardColumns + 1. The label depends on whether the card is hidden, removed or showing its face, and a face card also carries the face's name. ShowBacks should send every card in one pf_set_cards call rather than 64 separate calls. There is one trap here. The label strings must be complete before I take their c_str pointers, because a vector reallocating could move small strings. So I gather the pointers in a second pass. Pictures become records with a file, a name and a plural, so I keep pointers to them in FakeList and build "pictures/…svg" addresses when needed. FaceOf returns null before a face set is loaded. AnnounceTurn then stays silent, and ShowFace sends an empty picture.

Arrow keys, Home and End go through Move, which delegates to layout::NextCell and skips matched cards. A position that is not on the board comes back unchanged. This call returns an int, so I leave it outside Guarded. When the game finishes, every control that ShownAtFinish admits for this result becomes visible. The texts of the shown labels are joined and announced. If an edit box is among them, focus moves there, but only when it was on the cards, since the last pair has just disappeared. The highscore captions fill the menu entries marked Display, in order, and stop when the captions run out.

A static_assert ties CellCount to GameBoard::DefaultCardCount, so the grid and the board cannot disagree. The desktop window has to move from the Outcome bool to ShownWhen as well. Its builder should also gain a tab order taken from the table. Check now takes a command, looks up its stem with ChoiceStem, and counts backs or face sets from the picture tables.

Tests should pin down the table's own rules. NewGame and End are each carried twice, by a button and a menu item. Save, ChooseBack and ChooseFaceSet are carried once each. btn_Save takes an Edit control. The stems are "Blatt" and "Deck", and the attempt count is shown by lbl_Count. A finish shows the banner together with either the name entry or the loser's label. The arrow-key movement should also be tested for skipping matched cards.